The espeak-ng voice token source doesn't match the project's formatter style. A one-line function body and a wrapped sort lambda would both be reflowed by the formatter. The file should be brought into conformance so formatting checks pass and later edits don't carry unrelated whitespace churn.

The file defines `EspeakVoiceToken::id()` with its whole body on the same line as the signature. The project's other members, such as `getStringValue`, put the opening brace on its own line. In `all()`, the comparator passed to `std::sort` is written as a multi-line lambda, while the configured formatter appears to prefer a compact single-line lambda after wrapped arguments. The formatter would reflow these two places, so the file is simply out of step with the style rules.

I'll expand `id()` to the brace-on-own-line form and collapse the sort comparator onto one continuation line aligned under `list.begin()`. Behaviour stays identical: `id()` still returns "espeak-ng:" plus the identifier, and the sort still orders by `description()`. No tests are needed beyond confirming the build and that a formatter check reports nothing for this file.